The XM writer used by our tests and fuzz-corpus generator can only produce the current format: it always stamps version 0x0104, always writes 9-byte pattern headers with a 16-bit row count, and always puts each instrument's sample data right after its headers. The loader is learning to read older files (instruments before patterns with all sample data at the end, one-byte row counts) and pattern headers longer than usual, but we cannot build such files to test it or to seed the fuzzer. The writer should emit these older layouts and padded pattern headers on request, so that loading them can be tested.

Today `writeModule` writes the fixed `formatVersion` constant into the header. It then writes every pattern through `writePattern`, and after that every instrument through `writeInstrument`, which emits the instrument header, its sample headers and then its sample data. Each pattern header is a u32 length of `patternHeaderLength`, the packing type, a u16 row count and a u16 packed size that gets patched once the cells are written. That is the only layout the loader tests can reach. The loader now branches on the version and honours a header length longer than it reads, so the writer has to produce each of those cases.

I will let the module description carry the version and an amount of pattern header padding. Both probably default to the current version and zero in the type's definition, and that still needs a check so existing callers keep producing the same bytes. The header then writes `module.version` in place of the constant. I remove the constant rather than keep it as a default, because the shared format constants (`currentFormatVersion`, `byteRowCountVersion`) are what both sides should agree on.

For layout I split on `module.version >= currentFormatVersion`. At or above it, the order stays as now: patterns, then instruments with their data inline. Below it, I write every instrument's headers without data, then the patterns, then all sample data at the end, instrument by instrument and sample by sample in the same order as the headers. This covers both older versions, since the one-byte row count version is also an instruments-first file. I could have written a separate writer function per version. A `withSampleData` flag on `writeInstrument` keeps the header code in one place, and the trailing loop can reuse `writeSampleData` directly.

`writePattern` now takes the whole module, because it needs the version and the padding as well as the channel count. For `byteRowCountVersion` the header is 8 bytes and stores the row count minus one as a u8. Otherwise it stores the u16 row count as before. The length field holds the base length plus the padding, and the padding zeros go right after the packed-size placeholder. `sizeOffset` is taken before the padding, so the later patch of the packed size still lands on the right two bytes.

There are some edge cases. In the byte form a 256-row pattern comes out as 255 and loads back as 256. A row count of 0 would wrap to 255 and read back as 256, but that is an input the old format cannot express anyway. Rows above 256 are simply truncated by the cast, which is fine for a test helper as long as tests don't rely on it. Padding applies in every version, so padded headers can be combined with each layout. The seed generator already asks for a padding of 5 across all three versions.

Tests should pin down the round trip for each layout: a module written as `byteRowCountVersion`, as the instruments-first version and as the current one should load to the same patterns, instruments and sample data. Notes on later rows of a pattern and a second instrument after a many-sample one would show that the offsets are right, and padded headers should load the same as unpadded ones. The header-limit tests that patch the row-count field should still find it at the same offset for the default version.